The overlay reader takes only BED files and plain start/end tables, so annotation and variant data in GFF/GTF or VCF has to be converted by hand first. I want `--format gff` and `--format vcf`, files named .gff, .gff3, .gtf or .vcf (gzipped too) recognised by name, and automatic detection from a file's header or first row. GFF's 1-based inclusive features and VCF's reference alleles should become ordinary intervals, and such files should mix freely with BED. Sequences should come out in name order, and a two-column genome file of sequence lengths should be readable, refusing bad or repeated entries.

Today `TrackParser::line` knows two formats. `format_of_name` maps only ".bed" to BED, `read_tracks` accepts "auto", "bed" and "table", and automatic detection calls a row BED when it has at least three fields, a non-numeric first field and a number in the second or third. `bed_row` does all the checks inline (number, finite, non-negative, whole, at most `MAX_BED_COORDINATE`) and also records alternative spellings of the coordinates. There is nowhere to put a GFF or VCF row: a GFF line would be taken as a table row, since neither its second nor its third column is a number.

I'll make GFF and VCF formats of their own, each with a row reader, and keep the coordinate validation shared. A `coordinate` helper takes a lowest allowed value, 0 for BED and 1 for GFF and VCF positions, and words its messages to match. All three readers then hand a sequence, start and end to one `interval` function, which keeps the bedtools zero-length rule. GFF maps `start..end` to `[start - 1, end)`. VCF covers the reference allele's bases from POS, `[pos - 1, pos - 1 + len(REF))`, so a symbolic allele covers only its reference base. REF can never be empty or ".", so a VCF row is never zero-length, and after the shift neither is a GFF row. Adding the REF length can push an end past the limit, so `interval` checks that itself. Since every one of these coordinates is a whole number, I'll drop the spelling bookkeeping and print them as integers.

The set's format must stay two-valued for the code that consumes it, which branches on BED versus table. So instead of widening it, a `family` function folds GFF and VCF into BED. Comparisons between files go through it, which lets BED, GFF and VCF mix while a table still cannot join them. `format_name` now says "BED, GFF or VCF (rows that name a sequence)" so that the mismatch message stays true.

Detection needs care. A "##fileformat=vcf" or "##gff-version" line before any record fixes the format. Once a file is known to be GFF or VCF, any line starting with "#" is a header or comment wherever it falls, since GFF's "###" can sit between features and VCF has its "#CHROM" line. The table-header guess must now apply only while the format is automatic or table. Otherwise a VCF's header line would be stored as a table header and then turned into a bad record. For rows, VCF needs at least 8 fields, a numeric POS, a non-numeric ID and an ACGTN-only REF. GFF needs at least 9 fields, numbers in columns 4 and 5 and a strand symbol in column 7. Anything else falls back to the old BED/table test.

For the genome file I want the same gzip handling and line-length limit, so `read_file` becomes a `read_lines` that takes a callback and keeps its own line count, and `read_file` wraps it. `read_genome` skips blank lines and "#" lines, and refuses a missing length, a bad one (the check tests that it is a whole number from 0 to 2^53) and a sequence listed twice. Parsing of the format name moves into `format_named`, which `read_tracks` calls. `order_sequences` stable-sorts by name at the end of `read_tracks` and `tracks_from_columns`. The fuzz target has to pick among five formats.

Tests should pin down the conversions: GFF 1..10 becomes [0,10), and VCF POS 100 with REF ACG becomes [99,102). They should check that a GFF position of 0 is refused with the 1-based message, that BED plus VCF is accepted while BED plus a table is refused, and that detection works from the "##" header and from a bare row. Also: ".gtf.gz" maps to GFF, the unknown-format message lists all five formats, genome duplicates are refused, and sequences come out in name order.